Two pieces of the Linux power-assertion backend are written out twice. The bus "does this name have an owner" query and the handling of cookie-returning Inhibit calls from GNOME and KDE are each copied. Behaviour must stay exactly the same, but each should exist once, so a fix lands everywhere.

Today `isOnBus` and `hasName` each build their own NameHasOwner call and read the `QDBusReply<bool>` themselves. They differ only in how they treat a missing answer. `isOnBus` counts an invalid reply as owned ("unsure counts as yes"). `hasName` counts it as not owned and goes on to the activatable-names check. I plan a helper, `nameHasOwner`, that returns `std::optional<bool>`, empty when the bus did not answer. Each caller then states its own default with `value_or`: true for `isOnBus`, false for `hasName`. A single helper returning bool would lose that difference.

`acquireFromGnomeSessionManager` and `acquireFromPowerManagement` both send on `sessionBus_` and read a `uint` cookie. On failure they return the error type; on success they build a `Hold` from the cookie and `answer.service()`. Only the `Service` tag differs, so `cookieHold(Service, message)` takes it as a parameter and gets declared next to the other acquirers. Tests should pin that an invalid NameHasOwner reply still makes `isOnBus` true and sends `hasName` to the activatable check. Each cookie service must still produce a `Hold` with its own tag and sender, and a failed Inhibit must still return the error type.